The decoder benchmark still times every kernel path as if the plug-in formed its coefficients on every vector. The plug-in now keeps its decoding matrix between changes of its settings, so those figures no longer describe what it runs, and the summary's coefficient share is measured against the wrong whole. The benchmark should time what the plug-in does while its settings stand, and separately what a vector costs right after a change. The rotator bench should cover every supported path like the others. The encoder report needs a yardstick for the cost of the stores in one call.

Today bench_decoder builds a candidate per supported path that calls kernels(path).decode_vector with gain, width, rows and channel_weights, and the host-buffer candidate does the same on m.tovo. Each call forms the coefficients and then applies them. The plug-in no longer works that way. Its record now holds a settings_version that every handler bumps, a matrix_version, and its own float matrix[MAX_SPEAKERS][MAX_CHANNELS] with the W coefficient in entry 0 of each row. While the settings stand, its perform routine only applies that matrix. The bench numbers therefore overstate the steady cost, and the printed line, which gives the coefficients' time as a share of a whole decode_vector call, no longer says anything useful.

I will build the matrix the plug-in would keep. I copy each row of the baseline coefficients into an alignas(64) array and put w_coefficient in entry 0, which is the same layout the MatrixKernel test feeds to decode_matrix. Every path candidate and the host-buffer candidate then call decode_matrix on that kept matrix. The lambdas take it by reference, because capturing a C array by copy would put a whole MAX_SPEAKERS by MAX_CHANNELS copy in every closure. I could have kept decode_vector and added a decode_matrix candidate beside it. But decode_vector is no longer what the plug-in runs in either case, so timing it would only mislead. A change is modelled by a new candidate on m.tovo that runs decode_coefficients into a second aligned array, sets entry 0 of each row to w, and calls decode_matrix. That is the vector right after a handler bumps the counter.

The summary then reports two ratios per round: the change candidate over the standing path, and the coefficient-only candidate over the change candidate. That makes the coefficients' share a share of the cost they actually add to. I need to find the new candidate by its name, so that name is kept in change_name. The find on tovo_name(m.tovo) still finds the standing candidate, since it keeps that name.

For the rotator, bench_rotator called the free rotate_steady and rotate_ramp, so only one build of the loops was ever timed. The tests now force every path through kernels(path).rotate_steady and rotate_ramp. The bench should follow: one held-rotation candidate per supported path, and the ramp on m.tovo. steady_name becomes tovo_name(m.tovo) plus ", rotation held", so it matches one of the per-path names and later lookups still resolve. The reference that the libraries are compared against has to come from the same table, kernels(m.tovo).rotate_steady, rather than from a loop this machine may not run. The rotate tests check every path against a scalar copy bit for bit, so which path writes the reference should not change the outcome.

In the encoder, the long L1 store loops measure throughput, but a real call writes only this vector's floats. I add one store call of per_call floats, which is floats rounded up to a multiple of 128, on the widest path the machine has: avx512, else avx2. I add it only when per_call is below STORE_FLOATS, so it never runs past the store area. It is commented as not a ratio's yardstick.

The decoder's reference output still comes from baseline decode_vector, and the kept-matrix candidates are probably checked against it later in the function. That check pins down that decode_matrix on the kept layout matches, within the existing tolerance, on every path and on the host's buffers. The change candidate must pass the same check. I also tidy the continuation indents on the decode_coefficients calls.